When a message box names a file whose name is not valid UTF-8 (say, a byte from an older code page, as old archives and network shares carry), the file name in the message text does not show properly. The message should show the name's letters, like the window title does.

CWxMessageBox::Show currently passes both the text and the caption through CTextCodec::ToWx before building the wxMessageDialog. The text of these messages often carries a file path. A path is taken from the system's bytes, and on this system names are UTF-8. If a name holds a byte that is not valid UTF-8, ToWx probably leaves the dialog with a broken or empty string. The program now opens such files by their bytes and shows the title through a display conversion that falls back to the older code page, so the message box should use the same approach.

I switch only the text to CTextCodec::ToDisplay. The caption is always our own fixed wording and has no file name in it, so ToWx stays for that. The button and label handling is left alone. A test should raise a message naming a path with a lone 0xE9 byte and check that the dialog text contains "café".